Every question this window asks, whether replacing an extension or removing one, appears as the same generic Yes/No box. The user has to reread the text to know which button does what, and a destructive action can be confirmed by a reflexive Enter. Questions should offer buttons named for what they do, such as "Update / Cancel" or "Remove / Keep". A risky question should look like a warning and default to the safe answer.

Right now MainWindow::confirm takes a question and a refusal and builds a QMessageBox with the Question icon and plain Yes and No buttons. It appends the current Dreamweaver installation and keeps the text plain so names cannot be rendered as markup. On No it posts the refusal to the status line. Nothing tells the box what the answers mean or how risky the question is, so Yes is always the default. The shared operations probably call confirm through an interface, and that interface needs an ask override taking a Question that carries the text, refusal, the two verbs and a caution flag. I keep confirm as a thin wrapper passing tr("Yes") and tr("No"), so callers that don't yet phrase verbs behave as before. I also keep the Yes/No standard buttons and only relabel them, so exec() still returns Yes or No and the m_closing guard and refusal notice stay as they are.

A cautious question gets the Warning icon and No as the default button. Escape maps to No in every case. The dialog test driver has to change too. It can no longer tell a question from a warning by icon. It should treat any box with a Yes button as a question and log the button texts, plus a marker when a question is a warning that defaults to No. The test should expect exactly those verbs, for example "| Update / Cancel" and "| Remove / Keep".